The launcher has no way to store games anywhere but the data directory, and downloads have no speed cap. Users want a settings view to add and remove game folders, pick the default one, and cap download speed. This lets them use a second disk and keep bandwidth for other uses.

CoreAdapter is the thin class that turns the view's CoreOps interface into calls on the real core::Core. Today it forwards the library actions Act, Cancel and Uninstall. The view is gaining a settings screen. That screen has per-folder "Par défaut" and remove buttons, a path field with an add button, and a limit field. So CoreOps is growing AddFolder, RemoveFolder, SetDefaultFolder, SetDownloadLimit and RefreshFolders. Every implementation has to override them, or the adapter stops compiling.

I keep the adapter as plain one-line forwards. The limit goes through as the raw text the user typed, not a parsed byte count. Parsing and refusal, for example "2,5" versus "abc", probably stay in the core, which has a ParseLimit with its own test table. The same goes for folder rules, such as the data directory's folder not being removable. The FakeCore in the view tests needs the same five overrides, recording each call. The view tests then pin the exact sequence of calls for the settings view.